The scan's event detection gets gradual transitions wrong. A sigmoid-like rise that the segmentation splits into several steep segments of different slopes can come out as pieces, or only part of it is reported, instead of one transition from its onset to its end. The default break penalty may also miss real transitions of a few noise standard deviations. I want each abrupt transition found once, with correct onset, end and amplitude. A slow limb beside it, or a smoothly accelerating drift, should not count as an event. Red noise alone should still rarely produce one. The noise estimate, event finding and whole scan need tests that pin this down.

Today `find_events` starts a run at the first segment that `steep(j)` accepts. It extends forward only while the next segment is also `steep` and has the same sign. A segment counts as steep only against its flatter neighbour, so the middle of a sigmoid fails that test: its neighbours are themselves steep, and its own slope is not `steepness` times theirs. The run then stops after the first segment. The rest of the sigmoid either starts a second run or is dropped. Onset and end come out wrong, and the amplitude is only a fraction of the real change.

I make the steep segment a seed and let the run grow both ways over same-signed neighbours. A neighbour joins if its slope is at least 1 / steepness of the run's steepest slope so far, and `peak` is updated as the run grows. This keeps a sigmoid's segments together. A sawtooth's slow limb is far flatter than the warming and cooling segments beside it, so it stays out. A drift whose slope changes by less than `steepness` from one segment to the next stays out too. I could instead loosen `steep` itself, but that would turn drifts into events. Growing from a seed keeps the background test local.

Growing backwards has an edge case: a run must not reach back into the one just reported. A rise followed straight away by a fall has opposite signs, so the sign check stops it there, but two same-signed runs can sit next to each other. I keep a `floor` at `last + 1` of the previous run and stop backward growth there. Once the run's bounds are fixed, onset, `level_before`, the level change and the excess over the background all use `first` in place of `j`. The background is still the flatter of the segments either side of the run. The sign check on the excess still compares with `slope[j]`. The header comment needs rewriting to describe the new rule.

The default `kPenaltyPerLogPoints` of 3.0 is conservative enough that transitions of four to six noise standard deviations, some spread over 40 points, may be missed. I lower it to 2.25. The comment says red noise alone should give an event in about 5 % of series, and I keep that target, so the false-alarm rate needs checking against the calibration in bench/scan_study rather than assuming it holds.

Tests should cover each layer. For `estimate_noise`, I check that phi and variance are recovered in white and red noise, on even and uneven spacing, with steps and a linear drift added on top. For `find_events`, I use hand-written polylines: a step, a ramp on a drift, a sigmoid in three segments reported as one event, a sawtooth giving two events, and a rise and fall giving two. I also include negative cases: a step too small, an accelerating drift, and a single straight segment. In every case the amplitude must equal `level_after - level_before`.

For `scan_series`, I place known steps and ramps in AR(1) noise and require exactly that many events, with onset within the ramp's duration (at least 5 gaps) of the truth, end within twice that, and amplitude within 1.5. Each crop should run from the previous event's end to the next event's onset. `max_events = 2` should keep the two largest events. Red noise alone should trigger an event in at most 5 of 40 seeds. Series above `kBlockedAbove` should be segmented on blocks of 3, with events mapped back to the points. A preset stop should return `stopped` with no events.